Two test suites build the same Linux terminal-host wiring over fakes, each with its own copy. Both declare a runner, logger, workspace, environment, executables, bus, process table, tty ownership, host registry and tmux control, set the installed executables, and register the Linux hosts. The copies can drift apart: a new fake or a change to host registration has to be made twice, and a miss makes one suite test different wiring. Both suites should build on one shared fixture instead, and each should keep its own behaviour, including whether opening a new terminal window succeeds.

The focuser test's LinuxDesktop fixture and the host-listing test's LinuxHosts fixture each hold a full set of fakes. Each builds TtyOwnership over linuxTtyOwnerRows(), constructs TmuxControl, sets executables.installed to tmux, kitty and wezterm, and calls addLinuxHosts with an open-terminal callback. The callbacks differ in one way. The listing test records every command in `opened` and returns true. The desktop test returns false, so it never treats a new window as opened. Apart from that, the two blocks are the same code copied twice.

I'll move this shared wiring into one support fixture that both structs inherit from, and drop the per-file includes of Fakes.h, TerminalFakes.h and LinuxHosts.h along with the using-declarations that are no longer needed. The base needs a switch for whether a terminal opens, so the desktop test can clear it in its constructor. The base also keeps `opened` for the listing test. A free function that returns a populated struct would also remove the copies, but inheritance lets the tests keep using `runner`, `hosts`, `table` and the rest by their bare names. The bodies of the tests then stay unchanged.

Construction order matters here. The base is built before the derived members, so `applications` can still take `workspace`, and the opener and focuser can take `executables`, `tmux`, `ownership` and `hosts` from it. The desktop test sets the switch after the base has already registered the hosts. The callback therefore has to read the flag each time it is called, not capture its value at registration. Otherwise the desktop test would quietly start opening terminals. The desktop test still fills `table.rows` and adds its workspace entries in its own constructor. The existing tests should pass unchanged. The desktop scenarios should still see a failed open, and the listing tests should still record commands in `opened`.